The probe that our end-to-end tests use to watch and play other programs cannot yet play a web browser dragging an image into the program under test. It cannot offer the image the ways browsers do: a virtual file, a bare URL, or a file drop. It cannot stand in as a drop target to show what the program under test hands out when something is dragged from it. And it cannot tell whether a window has hung after a drop. The probe should gain `oledrag`, `droptarget` and `answers` commands so tests can pin down drag-and-drop behaviour and catch hangs.

Today `main` dispatches a fixed set of subcommands: windows, children, icon, close, foreground, browser, watch, message, combo and text. Anything unrecognised falls to `Usage`, which returns 2. The hex decoding for titles, `ParseHexText`, lives privately in this file. The hex printing used for window titles sits in an anonymous namespace in the window report code as `PrintHex`. `RunBrowserWindow` registers its class and creates the window in one piece. Nothing here can originate an OLE drag, receive one, or check whether another window's thread is still pumping messages.

The tests need three new things. The first is a browser-like window that starts an OLE drag with a chosen title, which may be code page 932 hex or a UTF-8 title for text like Edge's U+200B. It offers a virtual file, a URL, or an HDROP, and the contents come from an HGLOBAL or an IStream. The pointer has to travel from an edge point onto the target window, TForm1 by default. The second is a drop target parked at the right edge that prints what it receives. The third is a check for whether a window still answers a sent message within a second, because a hang after a drop is one of the failures we want to see.

I keep this file thin. The drag source, its option parsing, the scripted pointer moves, the drop target and the answer check each go in their own unit. `main` only routes to them. The drag source takes the arguments after the subcommand and returns 2 for bad arguments. I turn that 2 into `Usage()`, so the usage text stays in one place and lists every key=value option. The hex helpers move into a shared header. Option parsing needs `ParseHexText`, and the report code and new printers need a byte-count printer, which becomes `PrintHexBytes` with an explicit length. I prefer that to keeping a third private copy of either.

On argument counts: `oledrag` needs at least one option (argc >= 3). `droptarget` accepts no arguments (argc == 2). `answers` joins the HWND-taking group, so it goes through the same `ParseWindow` and `IsWindow` check and reports "no window" for a bad handle before anything is sent. Every other subcommand keeps its current shape and checks. The drag script moves the pointer with `SendInput` using absolute coordinates. Wine maps an absolute value d to (d * width) >> 16, so the conversion rounds up to land exactly on the pixel. The script waits up to its deadlines for the target window to show up and for the cursor to actually arrive. It settles for 150 ms so the drop window's 50 ms timer sees the pointer at rest, then releases. A timeout prints a "timeout what=..." event and cancels the drag rather than leaving the button held.

Besides this file, the browser window code is split. `CreateBrowserPage` takes a class name, a window procedure and a creation parameter, so the drag source can reuse the same browser-shaped window with its own procedure. `RunBrowserWindow` becomes a caller of it and otherwise behaves as before. The window report code switches to the shared printer, calling it with the title's `strlen`, so its output should not change. The build probably needs the new source files added, which I still have to check.

Tests should pin down several things. `answers` prints "answers 1 ms=N" for a responsive window and "answers 0" for one that does not respond within a second. An unknown or malformed `oledrag` option exits 2 with the usage text. Title hex round-trips code page 932 bytes. The `windows` and `children` listings still print the same hex titles as before. A drag whose end never comes exits with a "timeout what=drag-end" event rather than hanging the suite.